The dev_unpack interruption test and the dev_pack interruption tests each contain their own copy of the same posix_spawn setup. That setup starts a tool with SIGINT, SIGTERM and SIGHUP at their default actions and its output streams on the null device. The two copies have already drifted apart: the unpack copy neither redirects stdin nor sets a working directory. I want one shared way for these tests to launch a held tool run, so both tests behave the same.

The unpack test builds its own spawn attributes right now. It puts SIGINT, SIGTERM and SIGHUP into the sig-default set and points fds 1 and 2 at /dev/null. It then builds argv from DEV_UNPACK_PATH, the fifo and the target, and calls posix_spawn directly under an ASSERT_EQ. The dev_pack tests have a local startHeld that does the same, but it also chdirs into the test directory and opens fd 0 on /dev/null. It returns -1 on failure instead of asserting. I plan to move that fuller version into the shared test header as test::startHeld, taking the program path, the arguments and a folder, and to call it from both places. I prefer that over keeping the unpack copy and adding the missing pieces, because a single helper stops the drift. The header needs <csignal> for sigset_t and the signal constants, and the helper sits under !_WIN32 like the spawn-based runner already does.

Behaviour changes slightly for the unpack test. The child now runs in dir with stdin on /dev/null. That should not matter, because the fifo and target are passed as full paths from path(). Failure now shows up as a child of -1, so the call site checks ASSERT_GT(child, 0) rather than comparing posix_spawn's return value. The fifo open still blocks until the program opens its input, so the test's existing checks, that interrupted runs leave no partial file, stay as they are. posix_spawn_file_actions_addchdir_np is non-portable, and it is probably worth a look on any platform that lacks it.